Closing the main window while many runs are blocked waiting for room in the output queue should end the process quietly. The close wakes all of those runs at once. Each of them then finds the window or its box gone, and the process should not show an error box because of that. It should exit with code 0, and it should do so within about a second of the close, however many runs it meets. An end-to-end test has to hold this behaviour in place, on more than one try, so that it does not come back.

The end-to-end tests already cover output that keeps arriving while input keeps the window busy, and output the box refuses. None of them closes the window while runs are parked on a full output queue. In the read path, when a worker finds the window entries discarded or the control not found, it calls ReportRuntimeError with "未载入欲访问窗口组件所在的窗口" or "指定窗口尚未载入". A close that wakes a dozen blocked runs at once probably sends each of them into that path, so the user sees an error box and a failing exit code instead of a clean end. I am changing the library side so that once ProgramState::ending is set, a worker that finds the window gone waits for the end and reports nothing. This file needs the test that pins that down.

The test has to get many runs waiting for room at the moment of the close. Per the comment I am writing, each run's output is 5.6 MB, more than the 4 MiB allowed to wait for the box. So every run blocks once it has handed most of its output over, a few tenths of a second after the clicks. I build the source from 90000 lines of twenty '用' characters each. That is three bytes of output per unit the box holds, which keeps the paste into the box short. I click start twelve times, wait for the first output, then sleep 1.5 s. Before the close I assert that ThreadCount is at least the starting count plus twelve. If a run had already ended, the test would not exercise the case, and it should fail for that reason rather than pass by luck.

Detecting the error box needs care. After the close the UI thread is shutting down, and sending a message to a window of that process could stall. GetWindowTextW on another process's window reads the stored title without sending it anything. So I use EnumWindows with a callback that filters by process id and compares the title against "错误". A small fixed array of eight wchar_t is enough, compared through a wstring_view of the returned length. The callback stops the enumeration once it finds a match. I poll in a loop with Sleep(0) until a box is found, the process exits, or kExitTimeout runs out. The box may live only briefly before the process dies, so polling hard matters more than saving CPU.

After the loop I collect the exit code with WaitForExit and measure the time from posting WM_CLOSE. The test then expects three things: no error box, exit code 0, and a close that took at most one second, with the milliseconds in the failure message. The whole sequence runs three times under SCOPED_TRACE, because a race among twelve waking workers may not show up on every try.

Edge cases: if the process exits before the first enumeration, the loop simply ends, and the exit code check still applies. If the first output never appears, the ASSERT ends the whole test at that try, and the remaining tries do not run. The close is posted, not sent, so the test thread never blocks on the UI thread.

Alongside this I need to add the array and string_view includes. I will also tidy the earlier WaitForLengthWhile call's formatting and drop a stray blank line before a closing brace, with no change in behaviour. The library change itself, ReportWindowGone checking Program().ending, goes in the read code, and other call sites of the window-gone faults probably need a look.